Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the Twips header sits after the ui headers. Call arguments are wrapped at a narrower width than the configured column limit, and short one-line function bodies break the brace style. The goal is to bring these files back in line with the style so formatter checks pass and diffs stay clean.

In frmIntro the include of "platform/logic/Twips.h" comes after the "platform/ui/..." headers, so the block is not sorted. "platform/logic" sorts before "platform/ui", so it belongs right after the frmIntro header. The makeLabel call for Label1 breaks earlier than the column limit requires, and the call for each intro label is split across more lines than it requires. The arguments can be packed further along each line, with the continuation lines aligned under the opening parenthesis. The same patterns show up in frmMdimenuform, the MsgBox declaration and definition, and a few logic files. Some one-line function bodies need to be expanded. Some trailing comments need to be realigned. Some string initialisers need to be rewrapped.

I am changing only whitespace and ordering, not behaviour. I am leaving the misspelled "wnat" in the quit prompt untouched, because fixing text does not belong in a formatting pass. Reordering includes is safe only if no header depends on an earlier one, which I still need to check. There is nothing new to unit test. The checks are that the build still succeeds and that running the formatter over the tree reports no further changes.